Loading an XML file reads whatever is at the path, however large it is. The XML library also silently unpacks gzip-compressed files, so a small compressed file can expand into something much larger than what sits on disk. Every XML file the game writes or ships is plain text and fairly small. The loader should therefore read a file as plain bytes only, up to a fixed bound set well above any real file. A compressed file or an oversized file should fail to load in the usual way, with the existing "failed loading file" warning in the log.

Right now `loadXMLDocument` passes the path to `xmlReadFile` with `XML_PARSE_NOBLANKS`, `XML_PARSE_NONET`, `NOERROR` and `NOWARNING`. The library then handles all the I/O itself. It reads to the end of the file with no cap, and its input layer inflates a gzip file on its own. Neither parser flag changes that, so the length limit has to be enforced before the library ever sees the data.

My plan is to read the file myself into a malloc'd buffer and hand it to `xmlReadMemory`. I pass the path as the URL so relative references and messages still name the file. Two simpler options don't work:
- Checking the size with stat and then calling `xmlReadFile` still lets the library unpack the content, and the file can change between the check and the read.
- A custom read callback would work, but it adds more moving parts than one bounded read.

I start the buffer at the file's size from `fseek`/`ftell`, plus one byte. If that fails or reports zero, I start at 4096. The capacity never goes past the bound plus one. Reading one byte beyond the bound is how I tell "exactly at the bound" apart from "over it". If a file grows while it is being read, the buffer doubles, clamped to that same ceiling. The function returns null in any of these cases: open fails, allocation fails, `ferror` is set, or the byte count exceeds the bound. All of them end in the same log warning.

The bound is 16 MiB. That fits in an int, so casting the size for `xmlReadMemory` is fine. An empty file should simply fail to parse. The limit constant belongs in the header next to the declaration so tests can use it. I still need to confirm this file includes `<cstdio>` and `<cstdlib>`.

The test should pin down three cases:
- A file of exactly the bound loads.
- One byte more returns null.
- A gzipped `<a/>` returns null.

For the two failures, the log should hold exactly the two failure lines. The parser probably rejects any single text piece over 10 MB, so the at-bound file must be built from several smaller comments. A test helper that produces gzip output is also needed.